Form buttons do not show their output text as a caption, so the sample invoice appears to rely on one extra control to label a button. Once buttons show their own captions, that control is no longer needed. The example test should then expect the invoice's real control count.

The SampleInvoiceLoads test checks the invoice's name, publisher and history. It also checks how many entries FormControls holds, along with the cmdNext binding to Glintel.GlintCtl and the Terms tab. The count it expects today is 12. Form buttons are probably gaining a caption of their own: a plain-text label, sized to the button, that shows the output text and lets clicks pass through. If so, anything the sample used to put a caption on a button becomes redundant. My working guess is that the invoice loses one control, though I still need to check which control and why before relying on that.

Whatever the cause, I want the expected count to follow what the form really defines, which should be 11. I will not hide a stray entry by filtering it out in the test. The checks on cmdNext and Terms should still pass as they are, which tells me only that the cmdNext binding and the Terms tab are untouched. The single FormActions entry should be unaffected too.